The foreman's login code lives in the journal operations module as its own constant, exported from that module's header. Anything else that needs to recognise the foreman would have to borrow it from the journal code or repeat the literal. The code should have one shared home, and journal behaviour must stay the same.

Today JournalOps defines kForemanCode as a plain const char pointer and declares it extern in its header. AcceptToggle compares Form1->LoginCode against QLatin1String(kForemanCode) and returns early for the foreman. The value is about who is logged in, not about journals. So I want it in an application-level place, app/Unit23.h, under a LoginCodes namespace, rather than keeping the journal header as its source. Whether other code already compares LoginCode against the literal still needs a look, so those places can use the same name. I'll delete both the definition and the extern. That way nothing keeps reaching into JournalOps for it, and the QLatin1String wrapping at the call site goes away.

The early return for the foreman must behave exactly as it does now. As a guard against the refactor breaking the wiring, I'll add a test that drives the journal window's own controls. Button1 and Button2 should open the new-entry and edit dialogs, checked by their titles. A double click on DBGrid2 should set the entry's mark to "ok". Button3, after the user confirms, should delete the entry.